A freshly constructed module selection window should already have the "all modules" family selected and list every model (43 entries) before it is ever shown. Showing it afterwards should leave the full catalogue in place. Code that inspects or drives the window before display should see the full list.

The test expects a new TModulAuswF to report kAllModules as the ModulSelCB index and 43 rows in ModulAuswLB right after construction, and the same 43 after show(). The fact that this needs pinning down suggests the list is probably filled only when the window is shown, or when the family combo box changes. That leaves the list empty, or out of step with the combo, in between. I'll check where the catalogue fill happens now. I'll move it, or call it, from the constructor so that the combo index and list contents agree from the start.

The edge case is filling twice. Construction fills the list, and if the show path fills it again it must rebuild, not append, so the count stays 43. The test resets the fixture's window first, probably so that only one window is alive. It checks the count both before and after show() to catch duplicates.